The tools menu has no way to model a match. A user should be able to open a match-model window from the main window. It should be a modal dialog, like the fork calculator, fair odds and odds formats tools, so the new model can be used from the interface.

The main window header declares a slot for each tool window: openForkCalculator, openFairOdds and openOddsFormats. Each window is held in a std::unique_ptr member and is created lazily in its open function, then shown modally over window(). The match model window is not wired in yet. I forward-declare MatchModelWindow next to the other forward declarations, add an openMatchModel slot beside openOddsFormats, and give it a matchModel_ unique_ptr member. I follow the same lazy pattern, so start-up never builds the dialog. Because of the forward declaration, the header does not need the window's include. The source file includes it instead, adds the menu entry and defines the open function.

I put the member among the other window pointers. Its position in the class does not affect the other members. MainWindow's destructor probably has to stay out of line, so that unique_ptr can delete a complete type. That needs a check. A test should open the dialog twice and confirm the same instance is reused.